The benchmarks have fallen behind the source tree. Clock, Settings, PcmConverter and ElevenLabsTranscriber have moved out of the old audio and platform locations, and SystemClock is no longer a process-wide singleton, so the audio pipeline benchmark no longer compiles. Its loopback-peer latency benchmark is also built only when an opt-in define is set, so it quietly goes stale. Every benchmark should build and run by default against the current layout, and no run should touch the user's real settings or home directory.

The pipeline benchmark measures two things. The first is the per-channel cost of converting captured audio to 48 kHz mono s16, batching it, base64-encoding it and wrapping it in JSON. The second is the latency from append() to a loopback SttPeer receiving the chunk. It still includes the old audio/ and platform/ headers, builds BM_AppendToServiceLatency only under QUIPPET_BENCH_WITH_PEERS, and passes SystemClock::instance() to ElevenLabsTranscriber. The clock and settings now live under core/, and the converter and transcriber under speech/. SystemClock::instance() is gone, so callers create a SystemClock and pass it by reference. The capture and Gemini benchmarks are being moved to the same layout in the same way.

I could keep the define and only fix the paths, but the guarded benchmark would keep rotting unseen, and the capture benchmark is dropping its own QUIPPET_BENCH_WITH_PEER guard too. So I drop the guard and the #endif lines that go with it, and include SttPeer, MemorySecretStore and TempHome unconditionally. BM_AppendToServiceLatency is then always registered, along with the three pipeline benchmarks for 44.1 kHz stereo float, 48 kHz stereo float and 48 kHz mono s16. This only works if the build always makes the peers and support code available to this target. I still need to check that in the build files.

The clock becomes a local SystemClock placed just before the transcriber. It has to outlive the transcriber, which holds it by reference. Declaring it first in the same scope means it is destroyed after the transcriber. I also remove BENCHMARK_MAIN from this file. The Gemini benchmark loses its hand-written main, which created a test::TempHome before QCoreApplication, so the binaries are probably moving to one shared entry point that sets up the temporary home and the Qt application. The Keychain writes here go to a MemorySecretStore, not to that throw-away home. Without a main the benchmark won't link, so I need to check that a shared main exists and is linked into every benchmark. The long xRealtime counter line gets reflowed to match the formatter and still reports kSeconds times iterations as a rate.

To verify, I'll build the benchmarks with no extra defines and confirm BM_AppendToServiceLatency appears in the benchmark list and runs its 2000 manual-time iterations against the loopback peer. I'll also confirm each pipeline benchmark still reports xRealtime, and that a run leaves the real home directory untouched.